The command-line converter only takes one .txt file per run. Give it a second FILE and it stops with "only one FILE can be converted at a time". That makes converting a whole folder of books tedious. I want it to accept several FILEs, and also directories searched recursively with -r. Each book should go into an output directory (-O DIR, created if missing) and be named after its title. Several books should convert at once, with -j N to limit how many. A single file without -O or -r should keep behaving as it does now. Options that only make sense for one book (-t, -a, -o) should be refused when several FILEs are given.

Today `ParseCliOptions` walks the arguments by hand. It takes `--help` and `--version`, and it takes -t, -a, -n and -o with the value either attached ("-n4") or in the next argument. It rejects any other dash argument and stores exactly one positional in `options.file`. A second positional is an error. -n goes through a local `ParseParts`, which uses `from_chars` and requires 1 to 1024. The usage text is a fixed string in the header. It lists each option by hand, so the help and the parser can drift apart. To add -O, -r, -j and long names, I would have to widen that `"tano"` switch and hand-align more help lines. qm-zipdir already has its own ad hoc parser and needs the same treatment.

I'll describe the options once, in a table of `TOption` entries. Each entry holds the short letter, long name, value name, help text and an apply callback. A shared `ParseCommandLine` fills positionals and reports errors, and `OptionsHelp` builds the help from the same table. `CliOptionTable(TCliOptions&)` binds each callback to a field. `CliUsageText()` builds the table against a throwaway options object just to render help. That is why the usage text becomes a function and no longer a constant. Two small helpers keep the entries short. `SetFlag` sets a bool. `SetText` sets a string and, when given a name, appends it to `singleFileOptions`. That list lets me name the offending option ("-t applies to a single FILE only") rather than checking each field. -O passes no name, because it is a batch option. -n and -j use `ParseBoundedInt`: -n keeps 1 to 1024, and -j is capped by `kMaxJobs` (1024). Each writes its own error message so the user sees which value was wrong.

After parsing, help or version return at once. With no FILE the parse fails as before. -o combined with `Batch()` (more than one file, -r, or a non-empty outputDir) is an error pointing to -O. More than one file plus any single-file option is also an error. One subtle case remains. A single directory with -r passes the parser but may expand to many sources, so the caller re-checks `singleFileOptions` after collecting sources. That check has to live in the batch path, not here. A single file with -O and -t is still allowed, which seems right.

The request fields that come from options alone (title and author converted with `Utf8ToAnsi`, plus parts) move into `RequestOf`. Both the single and batch paths can then share them. The main file's per-file preparation (pipe check, size) moves to a `PrepareRequest` that I need to confirm exists in the conversion code. `ArchiveNameOf` keeps its behaviour. Its title-to-name logic, "/" to "_" and empty to "myepub", is split out as `BookFileNameOf`, because batch books are named by title inside the directory.

Beyond this file, the header gains `files`, `outputDir`, `jobs`, `recursive`, `singleFileOptions` and `Batch()`. main splits into `ConvertOne` and `ConvertBatch`, and qm-zipdir moves onto the same table.

Tests should pin down several things:
- Attached and separate values still parse.
- -n rejects 0, 1025 and "4x", while -j rejects out-of-range values with their own messages.
- Two FILEs with -t fail, naming "-t".
- -o with -r or -O fails.
- A single FILE with no options yields parts 1 and an empty output.
- `--help` with no FILE succeeds.
- The usage text contains every option from the table.
- `BookFileNameOf` maps "" to "myepub" and "a/b" to "a_b".